The instrumentation code on the class-load road calls straight into the probe selection functions. That ties the lower instrumentation layer to the probe layer above it. The road should keep asking the same probe questions and get the same answers, but without depending on the probe layer directly.

In this file, probeMayWeave turns the class into a signature through getClassSignature(klass, "?") and then calls probeMayWeaveClass from ProbeSelection.h. The transformer next door does the same for anyProbeMayApply, isInactiveProbeClass, stubProbeCallbacks and weaveProbes. So instrumentation, which sits below the probes, includes a probes header. The fix is to invert the dependency. The probe layer hands a table of its answers to instrumentation through installProbeSelection, and the road reaches them through classRoadProbes(). I prefer this to moving the selection logic down into instrumentation, because that logic walks the probe registry.

Here I only swap the include and route the one call through classRoadProbes(). Behaviour should not change as long as the table is installed before any class asks. The registry installs it just before adding probes. What happens when classRoadProbes() is called before anything is installed still needs a look, since probeMayWeave can run with no probes registered. A test should cover that case, and should also check that answers match the direct calls once a probe is registered.